Checking whether a host path lies on one of the emulated machine's drives looks up the machine folder twice: once to build the drive prefix and again inside the drive-folder lookup. The two lookups should agree by construction and the work should not be repeated. The public drive-folder lookup must keep its current results.

Today `IsOnDrive` normalises the path, builds the prefix `MachineFolder() + "/drive_"`, and checks that the path starts with it and is longer than it. It then takes the character after the prefix and calls `DriveFolder`, which calls `MachineFolder()` again to build the folder and checks that it is a directory. So one question depends on two separate calls. If `MachineFolder` is not trivial, or if its result can shift between the calls, the prefix test and the folder test could disagree. I'm not assuming which of these applies; it probably needs a look.

I'll move the body of `DriveFolder` into a helper in the anonymous namespace that takes the machine folder as a parameter. `DriveFolder` then forwards `MachineFolder()` to it, so its signature and results stay the same. `IsOnDrive` reads the machine folder once and uses that value for both the prefix and the helper. Adding an optional parameter to the public function would have been the other choice, but it would widen the API for no gain.

Some behaviour must stay the same:
- Letter `c` still maps to `DriveRoot()` whatever the machine folder is.
- Non-letters still give nullopt.
- A path no longer than the prefix is still rejected.

Tests should check that:
- a path inside an existing `drive_x` folder is on a drive;
- the drive folder itself counts as on the drive;
- a path under a `drive_` folder that does not exist is not;
- `DriveFolder` returns the same results as before.